The design checker's run() method has grown into one long loop body. Every check — critical storm bracketed, peak discharge, half-emptying, sizing settled, small storage, pump starts — and the climate-change allowance are built inline in separate braced blocks, and the "meets every limit" flag is threaded through them by hand. This makes the method hard to read, and adding or changing a check means editing the middle of a long loop. Restructure it so each check can be read on its own and the per-record flow is obvious at a glance. Report output, verdicts and counts must stay exactly as they are.

Today run() walks the governing storms and, for each design record, pushes a row for every check inside its own braced block. Each row is built with base(), given a value, unit, verdict and note (and, except for bracketing and sizing settled, a limit), and then pushed. Along the way two pieces of bookkeeping happen inline. The bracketing block adds at_end to unbracketed. The peak-discharge and half-emptying blocks each AND their result into a local meets flag. After the loop, a climate-change row is built the same way, and its warning is counted.

None of this is wrong. It is simply too much in one place: the tally logic is spread across the check bodies, so you cannot see what decides "meets" without reading all of them.

My plan is to move each check into its own const member function that takes the record and returns a CheckRow. Pump starts also takes the record index n, because it looks up series_of_ by index. Peak discharge takes the DischargeLimitUsed, because the outlet's limit belongs to the loop and not to the checker. The durations reference moves into critical_storm_bracketed, which is the only place that uses it. The loop then becomes a readable sequence of push_back calls, and the bookkeeping is done after the rows exist.

One alternative is to keep meets as an out-parameter passed into the two limit checks. That would leave each builder with a side effect, and I want them free of that. Instead I derive meets from the rows themselves: after pushing, I scan from `first` to the end and count warnings, which the code already does. In the same scan I AND in the verdict of any row whose check name is "Peak discharge" or "Half-emptying". To keep those strings from drifting apart, I hold them in two private constexpr names, used both when the row is built and when it is matched. Unbracketed is taken from the back row's verdict being does_not_meet right after bracketing is pushed. The bracketing verdict is does_not_meet exactly when at_end is true, so the count does not change.

Edge cases to check:
- When an outlet has no limit, there is no discharge row, so meets rests on half-emptying alone, as before.
- Non-sump kinds get no pump row.
- A missing series still gives a NAN value with a warning, which the warning tally picks up as before. That warning never touches meets, because only the two limit checks feed it.
- The old code set meets from ok, which is the same condition as verdict == meets, since those checks only ever produce meets or does_not_meet.
- The climate row has no base(), so it still sets check itself.
- Note texts and the comparison directions (<= for discharge, < for the small storage, > for pump starts) carry over unchanged.

Nothing outside the class should need to change, since run()'s signature and DesignChecks stay the same. I should still check that DischargeLimitUsed is the type of o.limit, and that base() accepts a const char*.

A test should pin down the full DesignChecks for a few fixtures and compare them with the current output:
- one record whose critical duration is at the longest end, which must count as unbracketed;
- one outlet that exceeds its discharge limit, which must stay out of o.outlets and meeting_every_limit;
- one with no limit;
- a sump with and without a simulated series;
- a climate factor of exactly 1.0, which gives a warning.

It should also check the row order, and the warnings and verdict totals.